The task editor's checks on OK are too lax and too quiet. An empty task name is accepted. A template path of only spaces gets past the template check. When the template is missing, the path field is neither marked nor given a tooltip, although other refused fields are. Cancelling or closing the window after a refused OK throws away the edits at once, with no question asked. The editor should refuse an empty name with its own message and mark a missing or blank template path. It should also ask before discarding changes, so that edits are not lost by accident.

Today the validation in the task edit form stops at the first failure and shows one message box. For an empty template path the message is "Выберите шаблон отчета!", but ReportPathEdit is left unmarked. The test even says so in its name, EmptyTemplatePathIsRefusedWithoutAMark. Typing a single space into the path is enough for that check to pass, and the form goes on to complain about the period. The name check only looks for duplicates, with case counted, so a leading space or a different case passes. An empty name passes as well, and I think that is a gap rather than a choice.

For the template, I want the same treatment a refused field already gets elsewhere. The path field should be marked and given the message as its tooltip. Any change to the text should clear both the mark and the tooltip, and the period field should stay unmarked because checking stops at the first failure. The path should count as empty when it is blank after trimming. So " " is refused with the same template message, and only a real template path lets the period check run. The test that runs through names now sets TemplateFile() as the path instead of a made-up "/reports/a.fr3". The template check is probably stricter about the file than plain non-emptiness, so the fixture has to hand in a file that passes.

An empty name gets its own message, "Введите название задачи.". It should not fall under the duplicate message, which would read oddly with empty quotes. In the cases table the empty string turns from accepted to refused. The expected text depends on whether the typed name is empty. " Баланс" and "баланс" stay accepted, so I am not trimming names for the uniqueness check. Only the truly empty case changes.

Leaving after a refused OK is the other half. At present Cancel, or the window's close box, rejects the dialog at once even though the fields have been edited. The edits are still there, so closing should ask whether to give them up. Using the message-box layer the tests already drive is better than a separate confirmation widget, because TMessageBoxes::SetNextAnswer lets the test answer Yes. After the answer, the dialog must be hidden with result Rejected, and close() must still return true. The two tests are renamed to say that the window closes once the changes are given up, not at once.

The same wish to avoid losing work shows up in the main form. Refreshing after an unsaved delete now asks too, and its test answers Yes first. I should check that every existing test that cancels an edited task editor, or refreshes with pending changes, answers the question. If one does not, the question is left open and the test's result no longer says what it should.

The tests should pin down four things. The path field is marked and has the tooltip after the template refusal, and both are gone after typing. A blank path is still refused with the template message, and a real template moves the refusal on to the period. An empty name is refused with its own text. Cancel and the close box each reject only after the discard question is answered Yes. A No answer keeping the dialog open is worth a look later, but Yes is what I have to pin down here.